The lateral-torsional buckling calculation is tied to the global model and the display. Computing effective lengths reads and writes the model's per-span arrays, is capped at five spans, refreshes the window, and then triggers the buckling-factor step. This makes it impossible to compute or test buckling for a set of spans without setting up the model and the UI. The calculation should take its inputs as plain values and return per-span results, and leave storing and displaying them to the caller.

Right now Compute_effective_lengths goes through model() for spans 1 up to span_count, stopping at 5. It fills ltb_lef from the brace spacing, the lef factor, section_h and the tension-edge flag, and calls Show_effective_lengths. It then chains into Compute_buckling_factors, which writes sigma_crit, lambda_rel and kcrit back into the model and calls Show_buckling_factors. The pure parts, Effective_length and Buckling_factors, already exist. So the real coupling is the reading and writing of the model and the display calls.

I'll replace both functions with one function, Lateral_buckling. It takes a span of per-span inputs (brace spacing and lef factor), the load-at-tension-edge flag, and b, h, e0_05 and fm_k. It returns a vector that pairs each lef with its BucklingFactors. Merging the two steps makes sense because the buckling factors always depend on the lef just computed, and keeping two functions would mean passing lef back in. The result has one entry per input. The five-span cap and the 1-based indexing then belong to whoever builds the input, and those callers still need a look. This file then no longer needs design_display.h or model.h. The span check in the other file already reads kcrit from its input and guards the index against kcrit.size(). That fits a vector produced here. The display and model update move up to the caller. A test should check that the output order and size match the input. It should also check that the tension-edge flag changes lef, and that each entry's factors equal Buckling_factors called with that lef.